When the folder being listed sits on a network share that stops answering, the window freezes for good. This happens when the file list is built with the size or modified-date column on, because each file is looked up on the UI thread. It also happens when the program checks whether the list is still up to date, because it asks for the folder's stamp there too. The window should stay responsive. A folder that never answers should be given up on and reported, not leave the user with a frozen application that can only be killed.

In `rebuild`, a `FolderFileFacts` is built for the folder on the calling thread. Every `LookUpSlice` files, it then calls `lookUp` with a lambda that hands out `files.nativeName(i)` and another that calls `quiet.keepAlive()`. `fileListUpToDate` compares `folderStamp(now.folder)` with the stored `namesStamp`, also directly. Both end in system calls on the folder. On a share that hangs, they block inside the kernel, and no keep-alive callback can help, because control never comes back to us. Elsewhere the project is moving such calls onto a worker that the UI waits on and can give up on: `folderStillThere`, the refresh stamps, the save and `FileListElement::reread` all go through `CallWait::run`. This file should do the same.

The key constraint is ownership. A worker that is given up may still be running later, long after `rebuild` has returned and `files` has changed or gone. So the facts object lives in a `shared_ptr` that is created on the worker, and each slice's names are copied into a shared vector of `QByteArray` before the call. The worker's lambda captures only shared pointers and ints, never `files` or `quiet` by reference. The keep-alive callback goes away from the look-up. Waiting and staying alive is probably the waiting helper's job now, but `FolderFileFacts::lookUp` must accept the shorter call, so its signature needs a look. Routing every per-file call through a worker one by one would be far too slow, and per slice keeps the number of hand-offs low. When neither column is shown, no system call is needed, so I make an empty local `FolderFileFacts` without going through a worker at all. The rest of the loop then reads `*looking` through a const reference, unchanged.

For `fileListUpToDate`, I split the cheap checks from the expensive one. If the build is recursive, the inputs differ, or the stamp is zero, it returns false without touching the disk. Only then is the stamp asked on a worker. If that is given up (`FsError`), the answer is false, so the list is rebuilt, and the rebuild's own error reporting tells the user why. Returning true would wrongly keep a list we could not verify.

Some edge cases need care. The first slice index and the count are passed by value so the worker indexes its own copy as `i - first`. The names vector must outlive the worker call, which the shared capture guarantees. A `FsError` thrown from the construction or the look-up in `rebuild` is not caught here. I still need to confirm that the callers of `rebuild` handle it and report once, instead of leaving a half-built list silently.

A test against the hanging mount should pin down several things. Building the file list with the size or date column for a folder under a hung path comes back within the give-up time instead of freezing. The error is reported. `fileListUpToDate` returns false for a hung folder rather than blocking. A normal folder still gets the same sizes, dates and totals as before.